The settings sheet and the settings tests each keep a private copy of the same bundle: one account's record, its extra record and the common record, each readable as bytes by its kind. The two copies can drift apart without anyone noticing. There should be one shared definition, kept next to the byte-access helpers, that both the sheet and the tests use.

Right now SettingsSheet declares a nested, privately defined struct Records. It holds an AccountSettings, an AccountExtraSettings and a CommonSettings, plus a Bytes(SettingsRecord) switch that routes each kind to RecordBytes. The test file has a free struct Records with the same members and the same switch, which its FirstDifference helper works on. Nothing ties the two together, so adding a record kind or changing the byte mapping means editing both and hoping they still agree. I'll move one definition, EditedRecords, into the field-access header next to RecordBytes, since that is where the byte views already live. The sheet's header then includes config/field_access.h, drops its forward declaration, and holds working_ as a std::unique_ptr<EditedRecords>. The constructor and Store() build and copy that type instead.

In the tests I'd rather alias Records to EditedRecords than rename every use. That keeps FirstDifference and its callers as they are. The fallthrough that returns an empty span for an unknown kind stays as it is. A test should pin down that each SettingsRecord kind gives the bytes of the matching member. It should also check that a copy of the working records compares equal byte for byte until a field is edited.